The test sources are not formatted consistently with the project's formatting style. Trailing comments use uneven spacing before the `//`. Struct definitions, brace-initialised lists and lambda arguments wrap in ad-hoc ways. The tests should read as if a single formatter produced them, so diffs stay clean and reviews focus on substance.

In the designer test, the trailing comment on the `EXPECT_EQ(memo->Text, textBefore)` line does not line up with the comment on the `EXPECT_NEAR` line right below it. Elsewhere in the tests the drift goes the other way. Some trailing comments sit two spaces after the code, others one. Some `struct Case` definitions are packed onto a single line. Long designated-initialiser lists, case tables and calls with lambda arguments such as `whileShown` or `RunGmr` wrap wherever the author happened to break them. Nothing is functionally wrong. It is purely layout, so I want to apply the formatter across the test files instead of hand-tuning each spot.

For this file, that means one thing: pad the comment after `textBefore);` so it aligns with the `// the resize stays` comment on the next line, which the formatter groups with it. No code token changes. The other test files get the same treatment: single-space trailing comments, braces on their own lines for structs, one element per line when designated-initialiser lists or case rows overflow. The only check needed is that every test still compiles and behaves identically. No new test is called for.